Alignment readings, the star-candidate filter and the other places that need "now" each read the device clock field by field. They then pass six loose date parts, the site longitude and the zone offset to the sidereal-time routine. This is repeated across many call sites. It invites mismatches in argument order, or a reading where the clock time and the sidereal time come from different sources. I want every one of these places to take the current moment for an observer in one consistent way. Alignment behaviour must stay exactly as it is today.

Right now TwoStarRead declares six ints and fills them from GetLocalDateTime. It builds star.time as hours plus minutes and seconds, times 15. For an alt-az mount it later calls LocalSiderealTime with those six values plus site.longitude and site.zoneMinutes. KeepAlignmentCandidates does the same dance just to get lst. The same pattern appears in StampNStarTime, TakePick, the scope position drawing, the Takahashi sidereal send and the chart's LocalSiderealTimeNow. The mount code even has its own ClockNow helper. Each copy is a place where the observer's zone and longitude could be handed over wrong.

I'll read the clock once per reading through DeviceClockInstant(observer) and keep the resulting Instant. I'll compute the time angle from its hour, minute and second fields, and call the LocalSiderealTime overload that takes the observer and the instant. TakePick already builds an Instant with MakeInstant for ComputePointingPlace, so using the instant everywhere matches that. It also makes TakePick's star time, its pointing place and its reference azimuth all come from one clock read. In TwoStarRead, the single `now` serves both star.time and the alt-az lst, as the old ints did. I keep the instant rather than a local struct like ClockNow, because the instant is what the other routines already accept. ClockNow and Now in the mount file can then go, with CorrectByPointingModel taking the observer and instant separately.

The risk is that the new overload derives longitude and zone differently from the old explicit arguments. A test should fix a clock and a site, then check that star.time, the alt-az axis1/axis2 and the candidate pruning give the same results as before. It should also cover a site with a non-zero zoneMinutes.